The purchase receipt service explains every refusal with a translated English sentence built at the point of failure. It also depends on a user-interface header. As a result, tests can only compare message text, several sentences that differ only in spacing are hard to keep exact, and the service cannot run without the window layer. I want each refusal reason to be a stable, comparable value whose wording lives in one place, with identical texts for the operator. I want the receipt rules to work against the book's session, and the receipt to describe for itself how it draws goods from a purchase or return order.

Today the receipt rules signal trouble in two ways. `checkSourceOrder`, `checkNotOverReceived`, `unAudit` and `redFlush` throw `DocumentRefusal` with a `tr()` sentence. `checkBill` returns a `QString` that is empty when the bill is fine. `MarkAudited`, `MarkUnAudited` and `MarkHasRed` also take the sentence to throw. Everything runs on a bare `Connection`, and the file includes `ui/framework/context.h` even though it is a trade service. A caller or test that wants to know why a receipt was refused can only match strings such as "The bill  has  audited,it can not be audited again!", with its doubled spaces.

The new refusal table gives each reason one code and one text. So I throw `Refusal(Refused::...)` here and turn `checkBill` into a function that returns `Refused::Code`, with `Refused::None` for a valid bill. The alternative the code suggests is to keep the strings and only move them into constants. That still leaves tests comparing text and the windows formatting it, so I prefer the enum. Where the receipt's wording differs from the order's by a space or a mark, I keep a separate code, for example `ReceiptSupplierEmpty` beside `SupplierEmpty` and `ReceiptLinesEmpty` beside `OrderLinesEmpty`. That way the operator sees exactly what they saw before. `drawing.nothingOpen` becomes `Refused::DrawNothingOpen`. Its text sits in the table and needs a look to confirm it still reads "Every line of the order has been received."

The entry points `audit`, `unAudit`, `redFlush`, `post` and `PostReceiptGoods` move from `Connection&` to `Session&`. The calls that now want a session get `s`: `MarkAudited`, `RunUpdateCKStock`, `InsertPayment` and `MakeRedCopy`. Helpers that need only the connection keep `s.conn`, bound to a local `conn` so the bodies barely change. That means `checkSourceOrder`, `generatedByOrder`, `SetLastBuyPrice`, `MarkUnAudited`, `MarkHasRed` and `RunOrderFinish`. The UI context include is replaced by `book/session.h`. The include order also gets sorted.

`PurchaseReceiptKind` switches to designated initializers, as the order side is doing. The old positional list passed `GoodsNo` as the line key, and I am not setting that field explicitly. `checkBill` reads `kind().lineKey`, so I still need to check that the `DocumentKind` default for `lineKey` is `GoodsNo`. Otherwise blank-line detection would change.

I also add a draw source for the receipt. It carries a not-editing refusal and a `choose` step. That step refuses with `PurchaseTypeMissing` when the type is neither receiving nor return. Otherwise it picks `TfrmSelectBOrder` or `TfrmSelectReBOrder` with `OpenOrderCondition(receipt, true)`. A `draw` step forwards to `DrawReceiptFromOrder` on the session's connection. This keeps the order-drawing choice beside the receipt rules instead of in a window. The callers of the old signatures, the other rules files and the code that catches `DocumentRefusal` all need to follow. Some of that is happening in the purchase order file already.

Tests should compare codes, not text. `checkBill` should return each code in order: date, supplier, store, type, lines, account. Auditing against an unaudited, finished or stopped order should throw the matching `ReceiptOrder*` code. Over-receiving should throw `ReceiptBeyondOrder`. Un-auditing a paid receipt or an order-generated receipt should throw `ReceiptPaid` or `ReceiptFromOrderUnAudit`. Red-flushing twice should give `AlreadyRedFlushed`. The draw source's `choose` step should refuse a missing type and name the right selection window for each type. One table test should also confirm that the receipt texts are byte-identical to the former sentences.